When the host releases PTT, the transceiver keeps the radio keyed until the transmit tail has run out. Only the radio's own requests for transmit samples run that tail out. If the radio stops asking, because it was stopped or has gone silent, the transmitter stays keyed indefinitely. A release should end within a bounded time even then.

Today, releasing PTT in onPtt sets pttReleasing, loads tailLeft from the mode's txTailLength and waits. The tail and the trailing silence are consumed only as the radio requests samples, so with no requests nothing ever unkeys. I want a per-transceiver stall limit, txStallLimit (250 ms by default). At release I post a delayed check that remembers the count of transmit requests and a release counter. When the check fires, it does nothing if a new release has started, or if the transmission is no longer releasing or transmitting. If the request count moved, it re-arms. Otherwise it logs a warning and calls offAir. Counting requests, rather than measuring wall time since release, means a slow but live radio still gets its full tail. The release counter keeps a stale check from an earlier key-up from cutting a later one.

The existing transmit tests drive requests at their own pace, so in the fixture I raise the limit to an hour. That keeps slow machines from tripping it. The new test sets 250 ms, keys, makes four requests, releases, then stops asking. It should show ptt going off no sooner than 250 ms after the release and within a few seconds. Afterwards transmitting and pttReleasing must both be false.